Removing a thumbnail item, clearing the list or stopping the loader while a file is being handed to the decoder can leave that file's decode running to the end. Its item is already gone, so the work is wasted, and a PDF page may keep drawing after its window closes. Every file the loader has taken should be stoppable by a removal from that moment on, with no gap.

In ThreadFunc the loader pops a name from m_pendingFiles while holding m_pendingLock, then releases the lock. It reads m_itemSize under m_itemSizeLock, and only after that takes m_pendingLock again to push a new Decoding into m_decoding. During that gap the file is in neither list. A removal, or stopLoading, that runs then probably looks through both lists, finds nothing to mark as gone, and the job is later built with a flag nobody will set. ZtLoadWanted then watches a flag that stays unset, so the decode finishes for an item that no longer exists.

The fix is to create the Decoding and push it into m_decoding inside the same lock hold that pops the name, so taking and listing happen together. The lambda then captures that shared pointer. I could instead hold m_pendingLock across the item-size read, but that nests m_itemSizeLock inside it and adds a lock order to keep right. Pushing a second time would only move the gap. When the queue is empty, nothing is created. Where entries leave m_decoding when a future completes still needs a look, so that an entry made earlier is cleaned up the same way. A test should remove an item right after the loader pops it and check that the decode sees its gone flag. That probably needs a hook to hold the thread in that window.